The comment in purgeReturnedLoans says a temporary table can't be used because dropping one fails while a list on the window is still reading. The window's lists now let go of their reads before any write, so that reason no longer holds. The comment should give the real reason, so nobody is misled.

Today purgeReturnedLoans reads the loans that stay into a QList of data::Values. The list is reserved to kept, and there are no more of them than the copies out on loan. It then empties the table and writes those loans back with their own IDs. The table keeps its highest ID, so a new loan still gets a larger one. The comment explains the in-memory list by saying a temporary table cannot be dropped while a list on the window still reads. Since the lists release their statements before any write, that is stale. Dropping still fails while a statement reads, but that would no longer happen here.

The honest reason is cost: a temporary table adds its own writing and dropping for rows that fit in memory anyway. I will rewrite only the comment and mention the cap, kMostKeptInMemory. I still need to check that this constant really bounds what gets kept here. Behaviour does not change. Any test should still pin that kept loans return with their IDs and that a new loan's ID is larger.